Date cells from spreadsheet workbooks are read wrongly when the workbook counts its day numbers from 1904 rather than from 1900. Such workbooks are typical of older Mac spreadsheets. Today a workbook serial is either treated as a day number counted from 1900 or rejected outright. For a 1904-based file every birth or event date therefore comes out four years early and nobody notices. The importer needs to know which epoch a table uses and convert serials to the correct calendar date. Dates in text tables, such as CSV, must still reject bare numbers.

At present the date normalizer takes a plain boolean that says whether the cell may hold a day serial. The table carries a matching boolean, dateSerials. ImportPlan::build hands that boolean to ImportNormalizer::date when it reads a date field. The mapping guesser passes it through isDate, both for header detection in firstRowIsHeader and for spotting a birth-date column in guess. The test table pins three cases. A workbook serial such as 41730 with serials allowed gives 1 April 2014. The same number from a text table is rejected. Ordinary formatted dates parse with the flag off.

A boolean can only say "serials or not". It cannot say where the count starts, so a workbook using the 1904 date system quietly lands four years early. A second boolean for the epoch would allow a meaningless combination: a 1904 epoch with serials switched off. So I am replacing the flag with a three-state enum on ImportTable: NoDaySerials, DaysFrom1900 and DaysFrom1904. The table field gets renamed to daySerials, which also matches the parameter name. The enum travels unchanged through isDate, firstRowIsHeader, guess and ImportPlan::build. Each of those only forwards it, so they need nothing beyond the type change and the rename. The normalizer's own conversion has to choose the base date by epoch. The workbook reader also has to look at the workbook's date-system setting and fill in the field. Both of those still need a look to make sure nothing else reads the old dateSerials name.

The edge cases are mostly about keeping behaviour steady. NoDaySerials must still reject a bare number, so "41730" from a text table stays an error. The formatted cases must not depend on the enum: dd.MM.yyyy, two-digit years on either side of the century, ISO with or without a time, the impossible 31 February, American order, words, and the empty cell that is OK but invalid. For the 1900 system the existing expectation, 41730 giving 1 April 2014, has to hold exactly. That keeps whatever base-date adjustment the normalizer already makes.

In the data-driven test I am switching the column to int, because QTest columns need a registered type. The int gets cast back to ImportTable::DaySerials before calling the normalizer. Short local constants for none and from1900 keep the rows readable. Every existing row keeps its expected result, with false mapped to none and true mapped to from1900.

The new row is the one that matters. Serial 40268 under DaysFrom1904 must yield 1 April 2014, the same date as 41730 under 1900. A comment next to it notes that reading that number from 1900 would land four years early. That row fixes the difference between the two epochs, so any mistake in the 1904 offset shows up at once.